When a zip stores names in an old DOS code page, such as "Папка" in 866, the listing shows them correctly decoded. The path box, however, shows the raw bytes read as native text, which is garbage. If I type the name the way the listing shows it, for example ".../old.zip/Папка", the folder is not found. The path of anything inside such an archive should read the same way the listing does, and that readable path should lead back to the same place when typed in. This should also work through nested archives.

Right now ArchiveFolder knows two spellings for each entry. NameOf asks the index, which gives back the decoded name for entries in an old code page. GetDisplayNameOf with SHGDN_FORPARSING ignores that. It builds ArchiveParsingName(Location_) plus FromNativeName of the child's raw bytes. ArchiveParsingName itself joins location.Path with the raw Inside paths. So every path string the shell produces from an archive location is a byte-level rendering. The listing, meanwhile, shows the index's decoding. ParseDisplayName goes the other way with the same byte view: it joins each part onto walked and calls Index_->Find. A decoded name converted back to native bytes never matches the stored 866 bytes, so it returns ENOENT.

The fix has two halves, text going out and text coming in. For the child's own segment, I can simply use NameOf in the FORPARSING branch. The prefix is harder. ArchiveParsingName lives in the shell layer and knows nothing about archive indexes. The ArchiveNamespace struct already carries a Bind hook for this reason, so I'll add a second optional hook, ParsingName, next to it. The shell side will call it first and fall back to the byte join when the hook is absent or returns empty. The archive side will implement it by walking location.Inside level by level. At each level it asks ArchiveIndexAt for the index that holds that inside path and uses the entry's decoded Text. When the index errors or the entry is missing, it falls back to FromNativeName. Empty Inside elements are kept in the level but add no text. I prefer this to teaching the shell layer about indexes, and it keeps the code page decision in one place, the index.

For input, ParseDisplayName needs a lookup that tries the exact bytes first and only then scans Index_->Children(folder) for an entry whose Name equals FromNativeName(part). Bytes-first matters: a plain ASCII or UTF-8 name must keep resolving exactly as before, and the scan is only a fallback. Once an entry is found, walked has to become entry->Path, the real stored bytes, instead of the typed text. Likewise the item id for each step must be built from LastPart(walked), not from part. Otherwise the pidl would carry the decoded text, and later Find calls by PathOf would miss. The nested-archive branch sets inner.Inside.back() = walked, so it also gets the real bytes, which is what opening the inner archive needs.

There are some edge cases. Empty and "." parts are still skipped. If two children happen to decode to the same text, the scan takes the first one it meets. That is acceptable here, and an exact byte match still wins. After DecodeArchiveNames re-reads the archive in another code page, both the listing and the parsing name follow the new decoding, because both read the index.

The header comment on ArchiveParsingName should say that names are now decoded as the listing shows them. The new hook in ArchiveNamespace needs a short description too. RegisterArchiveFolders passes both function pointers. Callers of ArchiveParsingName outside this folder probably benefit without change, but any that feed its result back as bytes still need a look.

The existing old-code-page test should grow. It should add a folder named in 866 holding a file and check that the listing includes the decoded folder name. It should also check that binding path + "/Папка" succeeds and lists "in.txt". LegacyArchiveNames should report the folder bytes and the child. After re-decoding with 1251, the folder should show the new decoding.